Loading one data block in SdfDataSet::LoadSDFData reads the whole burst for that block into a buffer in one go, then walks the entire buffer a second time to split it into per-channel arrays. With large bursts this makes the memory footprint large and passes the data through memory twice, which makes loading slow. Loading should use bounded memory and touch each byte of the burst only once, with exactly the same decoded results as today.

Right now LoadSDFData reads LRecBlock bytes at offset NRecPm*256 + LRecBlock*iBlock into ioBuffer_ and then runs deinterleaveBurst over all NS rows of Nch int16 samples. Then it runs decodeInt16 on the Nch2 trailing values after the ns*nch*2 bytes. Because the buffer holds the whole burst, it is far larger than the cache, so the deinterleave step reads it back from main memory. I plan to read the channel section in pieces of whole sample rows, about kChannelReadBlock bytes each (roughly 1 MiB), and deinterleave each piece while it is still in the cache. Each piece writes into DataInt[j] at offset first. Splitting on row boundaries keeps the channel interleaving intact and needs no carry-over between pieces. Taking the max with 1 covers a case where a single row is larger than the block size. A simple smaller read buffer would also use less memory, but it would not save the second pass, so I prefer the row blocks.

The Nch2 tail then needs its own read of Nch2*2 bytes at burst + ns*rowBytes. Nch == 0 and Nch2 == 0 need guards so that the rowsPerBlock division never runs with a zero divisor and no empty reads are made. I still need to check that kChannelReadBlock is defined and that readRange resizes the buffer to the requested length. A test should compare the decoded DataInt and DataInt2 for NS values below, at and above one block of rows, with several channel counts, including Nch2 = 0.